Restoring a saved plug-in state treats the blob as trusted. A hostile or corrupted blob, such as one that is deeply nested, oversized or not valid UTF-8, can hang the restore or exhaust a small host stack. The restore must reject anything malformed and leave the current settings untouched.

Right now `setStateInformation` calls `kelvaro::readStateXml` to get an XML element. If that returns null it bails out. Otherwise it builds a `juce::ValueTree` with `fromXml`, fills in parameters that are missing, and calls `apvts.replaceState`. The conversion from XML to tree happens in the processor, outside whatever checks the reader does. Any limits on size or depth therefore cover only part of the path. I want one strict reader that returns the finished tree, `readStateTree`, as a `std::optional<juce::ValueTree>`. The processor then just checks `has_value()` and passes `*state` on. That puts all validation in one place, and a refused blob leaves the existing state as it is. A comment at the call site will record that saved state is untrusted.

Callers of `readStateXml` move over as well. The render-preset test now reads the component state as a tree, finds `p3` with `getChildWithProperty`, and checks its value. The state tests should pin down blobs sitting right at the maximum text size, documents that are not valid UTF-8, and deep nesting. Those restores run on a small stack, and a hang must end the test run rather than block it.